Outcome codes are plain integers today, so any int can stand in for an outcome and a bad code read from a history or ".sim" file goes unnoticed in the tallies. The outcomes are becoming a strongly typed set. This file's bonus records and per-game counting have to follow that: they should hold real outcomes and read stored codes in a checked way. An outcome or trigger code outside the known range should simply not be counted, rather than used to index the count arrays.

Right now `BonusRecord::outcome` is an `std::int32_t` documented as 8 for BIG and 9 for REG. The `add` tally compares `r.Outcome` straight against the `OutcomeCode` constants and passes it to `isRole`/`roleIndex`. The trigger tally passes `r.RtTrigger` to `isTrigger`/`triggerIndex` in the same way. Now that `OutcomeCode` is an `enum class`, those integer comparisons no longer compile. They were also loose: a stored value is just an int, and nothing here ties it to 0..13. I'll make `BonusRecord::outcome` an `OutcomeCode`, defaulting to `BigRelease`, and keep `trigger` as the stored int.

In `add` I'll go through the record's optional accessors, `r.outcome()` and `r.trigger()`, instead of converting the raw fields by hand at each site. Other analyses use the same accessors, so unknown codes get treated the same way everywhere. When a code doesn't map to an outcome, no role, BIG or REG count is bumped. For a release with an unmappable trigger, `bonusCount` still goes up but no trigger slot does. Wherever this file fills a `BonusRecord`, the outcome probably needs to come from the checked accessor too. That is still to check, along with any printing of `outcome` that relied on it being an int. Tests should pin down that valid codes produce the same counts as before, that an out-of-range outcome code is ignored, and that a release with a bad trigger still counts as a bonus.